After the radio link opens, or after a rate change, `BaudRate` reports whatever rate was asked for, even when the serial driver refuses it and the port keeps running at another rate. It should report the rate the port actually uses, so code and users that rely on it are not misled.

Today `OpenRadioLink` copies the requested `rate` straight into `BaudRate` once the transport opens. An invalid setting, such as a negative value, therefore lands in `BaudRate` while the port stays at its default rate. `SetBaudRate` is only slightly better. It updates `BaudRate` only when `transport_->setBaudRate` returns true. But that return combines draining with setting, so a drain failure can leave a rate that was actually applied unrecorded. In the other direction, any partial outcome is invisible too.

Rather than reason about success flags, I'll ask the transport what the open port runs at. I'll add a const `baudRate()` on `SerialTransport` that reads `port_->baudRate()` and returns 0 when the port is closed. Both places then assign from it.

The tests should pin two cases. A valid configured rate of 4800 must show up as 4800. A refused value like -5 must leave `BaudRate` at the port's default, which the test expects to be 9600.